Three table pages in the browser, the design statistic report, the design result grid and the sweep iteration grid, each carry the same hand-written plumbing to host their grid. Each one creates the grid when the view is created, stretches it on resize and does nothing on draw. The result and iteration pages also repeat the same grid setup. Because the copies can drift apart, a fix to one page easily misses the others. I want these pages to share one common grid-page behaviour while keeping each page's own setup and its resize handling.

Today each of these views derives straight from CView. Each has its own OnCreate that calls CreatePageGrid(*this, m_wndGrid), an empty OnDraw, and an OnSize that calls FitPageGrid(m_wndGrid, cx, cy), all routed through ON_WM_CREATE and ON_WM_SIZE in its message map. The result and iteration views also repeat the same CGXGridParam setup in OnInitialUpdate: undo, row moves and column moves off, tooltips on. Those helpers live in GridPageWindow.h, so this view moves from CView to a GridPageView base declared there. That base takes over create, draw and fit, and reaches the grid through a private PageGrid() override that returns m_wndGrid. The header then includes GridPageWindow.h instead of GXGrid.h and View.h.

The statistic view differs from the other two. It keeps its own OnSize because of the m_bSkipNextResize handling, so it calls GridPageView::OnSize first and then runs its own logic. I drop ON_WM_SIZE and ON_WM_CREATE from its map and chain the map and IMPLEMENT_DYNCREATE to GridPageView. This relies on the base's map, which probably routes WM_SIZE to the virtual OnSize. I need to check that, or the skip logic stops running. This view never used the param setup, so it must not call SetUpModelTable. Its static-control style and float-cell mode stay in OnInitialUpdate after the base call.

A test should open each page and confirm that the grid exists, fills the client area when resized, and still respects the statistic view's skip-next-resize behaviour. Undo and edit commands should stay disabled as before.